The list-file load and save functions quietly fall back to the real disk whenever a caller leaves out the file system. As a result, some code paths, like rebuilding the activities page, skip whatever file system they were handed. Every read and write should go through the caller's chosen file system, so these paths can be tested and substituted.

At the moment `loadListFile` and `saveListFile` default their `IFileSystem&` parameter to `defaultFileSystem()`, and `loadListFile` also defaults `error` to nullptr. Because of those defaults a caller can drop the argument and still compile. `buildActivitiesPage` and `rebuildActivitiesPage` do exactly that, so they go straight to disk whatever file system the rest of the code uses. I'm removing the defaults from both declarations so every caller has to name a file system. The compiler will then point out each spot that was silently using the disk. Keeping the defaults and just fixing the call sites I already know about would leave the same trap open for the next caller. The list class's `open` and `save` get the same treatment, since they have the same default.

Once the defaults are gone, `error` has to be passed explicitly too, so callers that don't care pass nullptr. The activities functions need a `files` parameter that they carry down to `loadListFile` and `writeFileAtomically`. Tests and helpers that really do want the disk pass `defaultFileSystem()` themselves. One thing to note is that `rebuildActivitiesPage` still calls `::stat` directly to explain a load failure. That probably deserves a look later. A test should build the activities page against a fake file system and check that the description and list reads, and the page write, all go through it.